Node constructors across the parameter tree build their path segments from bare numbers such as 2, 4, 11, 18 and 41. This makes it hard to tell which protocol segment each node maps to, and a wrong or clashing id is easy to miss. We want named ids everywhere, with the wire values left exactly as they are.

In the OutputNode constructor, the segment is built with make_indexed_path_segment, using 4 for digital outputs and 2 for analog, plus the output number. Elsewhere the same ids are written as raw numbers. PEQSNode checks 2 to find an output channel and checks 1 or 3 to find inputs. ParamTree builds the level segment from 18. The DAC nodes count Ak449x filter ids up from 24. So the same protocol constant is repeated by value in several files. A typo there would quietly route a parameter to the wrong device path.

I'll put the ids in one shared header, segmentid.h, as named constants: AnalogOutput, DigitalOutput, PeqBand, Level and the rest. Each file that now uses a literal will include that header and use the name. The values have to match the current numbers exactly. The header also has to keep plain integer arithmetic working, because the Ak449x filters are built as SegmentId::Ak449xFilter + i. The ternaries that choose between two ids need both branches to have the same type. A test should pin each named constant to its old number, for example DigitalOutput == 4, AnalogOutput == 2 and Level == 18. It should also check that the output segments built for numbered outputs are unchanged.